The list-file code keeps its own private helper for lowering ASCII letters. It uses that helper both for case-insensitive suffix checks and for ordering names the way a folder listing does. The same small job probably exists elsewhere in the project. The list code should use the project's one shared ASCII-lowering routine so case folding stays consistent. Matching and ordering must not change.

This file defines a local `lower` that maps 'A' through 'Z' to lowercase and passes every other char through unchanged. `endsWithIgnoringCase` compares each char of the ending against the tail of the text through that helper. `nameLess` finds the first case-insensitive mismatch. When one name is a prefix of the other under folding, it orders by size and then by raw bytes. Otherwise it compares the two lowered chars as unsigned char. I want to drop the private helper and call `asciiLower` from the shared ascii header instead, so the file has no separate copy of case folding to drift out of sync.

Before swapping, I still need to confirm that `asciiLower` has exactly the same contract: it takes and returns a char, touches only 'A' through 'Z', and passes bytes at or above 0x80 through unchanged. If it were locale-aware or widened to int, the unsigned-char comparison in `nameLess` could order names differently. I need to add the include at the top of the file. Tests should cover mixed-case suffixes, names that differ only in case (the tie should go to exact bytes), prefix-length ordering, and names containing high bytes.